Auto (Static) gain sets its level from the loudest output peak the rack has produced since the settings last changed. When the rack is still settling, with compressors and auto stages tightening over the first seconds, its first hits come through louder than the ones after them. Those early peaks then hold the gain too low for the rest of the programme. The gain should follow the rack as it now sounds until it locks, while never letting the output exceed the input's peak. It should also pick up the programme from the first measured block, without a fixed settling wait.

Today the static mode keeps `inPeakMax` and `outPeakMax` over everything measured since the settings changed. It sets the gain so that the output peak lands where the input peaked. To keep the rack's initial transient out, the code ignores the first 50 ms of a measurement. It does this with a `collecting` flag, set only once `measuredSamples` reaches `settleSeconds * sampleRate`, and the per-sample maximum only updates while `collecting`. That covers filters and envelopes settling in the first moments. It does nothing about a rack whose auto stages and compressors keep tightening for seconds. A loud early hit stays as `outPeakMax` for good, and the gain stays pinned below what the settled rack needs.

Stretching the settle window would not work. I cannot know how long a given rack takes, and a longer blind window delays the first level. Instead I drop `collecting` altogether and measure from the first block. While `measuring`, every sample counts. While not `locked`, I fade `outPeakMax` after each update by `unlockedFadeDbPerSecond`, 0.75 dB per second, scaled by `numSamples / sampleRate`. Newer, quieter peaks can then take over. I apply the fade after the gain is computed, so the next block's peaks are compared with the faded value. `inPeakMax` does not fade, because the input is the programme's own and is not settling. Once locked, nothing fades and the existing rule holds: only programme louder than anything before moves the gain.

I need to check the edge cases. The fade only reduces `outPeakMax`, so the gain can only rise through it. The existing fall-in-the-block rule still stops the output staying above the input's peak, and the rise limit keeps the climb smooth. The fade does not check for signal, so before the lock silence erodes the measurement too. `restartMeasurement` and the other branch of `updateAndGetGain` no longer touch `collecting`. The header has to lose the member, switch the sample update to `measuring`, and describe the fade in its class comment.

Tests should pin down two things. The gain reaches the programme's figure in the first measured block, not after 50 ms, so the existing settle test moves its checks to trace indices 0 and 1. And with `stagesSettled` false, a rack that drops from a 6 dB to a 4 dB excess should end near -4 dB after some seconds, about 2.7 s of fade plus the glide.